Partition maintenance without UPDATE INDEXES, and table moves that are not online, now leave indexes or index partitions UNUSABLE, and the dictionary views report that. ALTER INDEX ... REBUILD, for a whole index or for one (sub)partition, does not clear that state. A rebuilt index therefore still shows UNUSABLE. Rebuilding should make the index or partition usable again, as it does in Oracle.

In alterIndex, a whole-index rebuild already sets vn$status to VALID, charges a fresh segment, and strips '$.del_lf_rows' from the vn$objects attrs. A partition rebuild does the same json_remove on the matching vn$partitions row, filtered by name and kPartOrSub. Those are the points where the code asserts "built again from the rows". The new '$.unusable' flag lives in the same attrs JSON, and DBA_INDEXES and the partition views read it, so it belongs in the same cleanup. I am adding '$.unusable' as a second path to each existing json_remove rather than issuing separate UPDATEs. json_remove takes several paths, and keeping both removals in one statement ties them together.

Some edge cases still need a look. Rebuilding one partition clears only that partition's flag, and the sub flag picks the right row kind. If a global partitioned index had every partition marked, each one stays UNUSABLE until it is rebuilt. json_remove on an attrs with no unusable key is harmless. Tests should move a heap table, check that USER_INDEXES shows UNUSABLE, rebuild, then check for VALID. They should also drop or truncate a partition that has rows without UPDATE INDEXES, check that the global index partitions show UNUSABLE, rebuild one partition, and confirm only that one returns to USABLE.